The pack editor reads and writes a pack's index file with its own private rules: its own entry-length cut, its own read limit, its own idea of where the end line is. The game and the checker read the same file on their own terms too, so a future change to the index format could make the editor disagree with what the game plays. The editor should read and write pack indexes, and cap file size, exactly as the game does, so that one rule decides what an index means everywhere. What the editor shows and saves should not change for ordinary indexes.

Right now readIndex reads the index up to readLimit + 1 bytes and marks the pack read-only when the file is longer. It then splits the text into lines and takes every line before the first one starting with '*' as an entry, cut to maxEntryLength (255). If any entry was longer, it also marks the pack read-only. The end line's text after the '*' becomes the author, and everything after it is kept verbatim in afterEnd. writeIndex rebuilds the file with CR LF after each line and always writes an end line. otherPacksIndex uses its own loop to decide whether some other .txt file in the folder counts as an index, meaning it has a '*' line. All of this repeats logic the level loader also needs, and the loader now has parsePackIndex and packIndexText for it, plus the shared levelFileLimit and backdropRoom.

So I route the editor through those. readIndex still caps the text at the shared limit and marks it read-only when it is truncated. It ORs in longEntry, copies entries and afterEnd, and takes the author from endLine minus its '*' only when hasEndLine is set, leaving it empty otherwise. That matches the old behaviour, where author stayed cleared when no '*' line existed. writeIndex builds a PackIndex with hasEndLine true and endLine "*" + author, so an index that had no end line still gains one on save, as before. otherPacksIndex asks only for hasEndLine, which is the same test the old loop made. endingRoom now comes from backdropRoom instead of a literal 22, so the editor's notion of the final room cannot drift from the loader's.

I could have kept the editor's parser and only shared the constants. But the whole point is that the game, checker and editor agree on where entries stop, how long an entry may be, and what follows the end line. A single parser and a single writer give that agreement, and they make the editor's round trip the same code the game reads.

Edge cases to watch: an empty file yields no entries and no end line. A line of exactly 255 characters must not set longEntry, and 256 must. A '*' line in the middle keeps later lines in afterEnd untouched. A file that runs over the limit is truncated and then read-only. Tests should pin down that text parsed and written back by parsePackIndex and packIndexText comes out byte-for-byte the same for a CR LF index with an end line and trailing lines, plus the longEntry boundary, the missing end line case, and that the editor still refuses to rewrite a truncated or long-entry index. Whether the old readLimit equals levelFileLimit still needs a look, since that changes which files the editor opens read-only.